Every reading's end currently waits a few character times for late bytes, even when every reply came whole and in time. A controller only answers what it was asked, so in that case nothing can still be on its way, and the wait only slows every exchange. The end of a reading should be watched only for a short while after a reply went missing, came short or came late, and otherwise return at once.

Today SettleLine always loops over kQuietMs, sleeping a millisecond each time, taking portLock_ only for each look, and discarding whatever bytes arrive. It returns true when it finds any, which marks the exchange watches out of step. That cost is paid at the end of every reading. Yet FlushWriteRead already knows when something went wrong: it computes outOfStep and compares countRead against countToRead before calling ExchangeWatch::Note. So I record a deadline, lateReplyPossibleUntil_, measured in Clock::Now() units and held under portLock_. I set it to about ten seconds ahead, 10/86400 in days, whenever an exchange is out of step or reads short. SettleLine then checks that deadline under the lock and returns false at once once the deadline has passed. I prefer this to a plain "last exchange was bad" flag. A late byte can follow a few good exchanges, and a time window covers that without tracking how many exchanges went by.

The member starts at 0, so a fresh link never waits. The header comment for SettleLine needs to describe the new condition. A test should pin three things. First, a clean reply makes SettleLine false with no sleep added. Second, after a silent first attempt and a retry, it catches the trailing byte and marks the watch out of step. Third, once the clock advances past the window, it is false again without sleeping.